The tests for the file-name edit box are spread over a fixture class and two separate test cases. One case covers typed forbidden characters, the other covers pasting. The fixture exists only to show and focus the widget and to wrap a single clipboard call, which makes the tests harder to read than the behaviour deserves. I want the file-name edit behaviour checked as one self-contained test, in the same plain style as the number spin edit test above it. Coverage should stay exactly the same.

Right now `FileNameEditTest` is a fixture. Its constructor shows and focuses a `CFileNameEdit`, and it has a `SetClipboardText` helper that only forwards to `QGuiApplication::clipboard()->setText`. Two `TEST_F` cases use it. `TypedForbiddenCharactersAreSwallowed` types "a:b" and then the remaining forbidden characters, and expects "ab" and then "abc". `PastesGoInOnlyWithoutForbiddenCharacters` pastes a clean name, then a name with a colon while counting `PasteRefused`, then checks the terminating-zero case and picture data through `Paste()`. The neighbouring `NumberSpinEditTest` uses a plain `TEST` with a local widget, so the fixture is the odd one out. It adds indirection without sharing anything real.

I'll merge both cases into one `TEST` named `ForbiddenCharactersNeverGetIn`, with a one-line comment summarising both halves. It creates the edit locally, shows it and focuses it. I'll inline the clipboard calls. Keeping the helper as a free function would save almost nothing.

Merging brings one edge case. After the typing part the edit holds "abc", but the paste part expects the first Ctrl+V to leave exactly "map-spawn.xml". So I have to call `edit.clear()` before the paste section, or the paste would insert into the existing text. The `QSignalSpy` must be created after that clear and before the first paste, so `refused.count()` still starts at 0 and reaches 1 after the refused paste. Everything later in the test, including the existing `clear()` before the zero-terminator check and the picture check, stays as it is. The test still pins down the same things: typed forbidden characters are dropped, a clean paste goes in, a forbidden paste leaves the text alone and emits `PasteRefused` once, and only the text before a zero terminator counts.